Several source files each keep their own private copy of the helper that turns an errno value into readable error text, and one spells the same conversion out inline. These copies should become one shared helper, so the wording of system errors stays consistent and is maintained in a single place.

In the ini-file code, an anonymous-namespace function systemError(int) turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). That is the only reason the file includes cstring. The web engine loader and the regular-file code carry the same function, and the hall link builds the same expression inline for its "cannot be written" message. Any change to how errors are rendered would have to be made four times over, so I am moving the helper to a platform header and having every caller use it.

In this file I include platform/SystemError.h and add a using declaration for platform::systemError inside the anonymous namespace. Then I drop the local copy and the cstring include, so existing calls still resolve unqualified. I keep cerrno, since the code still reads errno. The shared helper has to produce exactly the same text the local copies did, so that error messages do not change. A test could check that the lock-file failure reason still carries the strerror text.